An editable multi-line note only reports its text to the screen when it loses focus, so anything typed is lost if the screen is left without leaving the field first. Each change should reach the screen as it is typed, so the screen can keep it at once.

Today NoteEdit reports its text only through the focus-out path. While it has focus, `apply` leaves the text alone, and when it lacks focus it replaces the text with `setPlainText` whenever it differs from the spec. I want to listen to `textChanged` and pass the whole plain text to `screen_.shouldChangeCharacters` with `tag_`. The catch is that `setPlainText` also emits `textChanged`. Without a guard, every redraw that pushes the screen's own text back in would be reported as if the person had typed it. So I add an `applying_` flag that is set only around that one call. I also skip read-only fields. The focus-out report stays in place as a final confirmation.

The class comment in the header needs updating to describe the new behaviour. Tests should pin down three things: typing calls `shouldChangeCharacters` with the full text; `apply` with a new text calls nothing; and a non-editable field reports nothing.